Restoring a saved position while no reparse is pending goes wrong when the user search has been removed since the save. The statement still takes the found state from the saved position and marks its search as not internal, as if the user's search were still active. The found state should follow the saved position only when a user search is actually in force, and otherwise come from evaluating the current record.

In `bSetPosition`, the saved search counts as in force in two cases. One is that a reparse is pending and `pclCloneInForce` returns a clone. The other is simply that `m_eParseNeedUpdate` is `NA_PNU_NONE`. In either case `m_bInternalSearch` becomes 0 and `m_bHTrouve` is copied from `pclPosition->bGetFound()`. The second case takes for granted that no pending reparse means the user's search is unchanged. That is not true when the user search has been cleared. The statement then reports a found flag from a search that no longer applies and skips `m_clUserSearch.bGetHTrouve(m_pclCurrentRecord)`.

I'll compute one boolean, "in force". On the reparse path it is whether the clone succeeded, as now. On the no-reparse path it is whether `pclGetUserRechercheNoRef()` returns a search. Both `m_bInternalSearch` and `m_bHTrouve` then come from that boolean in one place, so the two branches can't drift apart. I'll leave the no-update branch assigning `m_bInternalSearch = 0` directly, since the shared assignment overrides it. A null saved search still takes the user-search route. The filter handling after this is untouched.

Tests should cover three cases. A position saved under a search and restored with that search still set and no reparse keeps the saved found flag. The same restore after the user search has been cleared gives `m_bInternalSearch` 1 and a found flag from the current record. On the reparse path, a clone that fails still falls back to the user search.